The level-settings window's list gives its columns fixed widths, so with other fonts or long codes the texts and captions can be cut. On a small screen the dialog can also run off the edge, leaving controls out of reach. Columns should fit what they show, and every control should stay reachable whatever the screen size.

Today the constructor of TFicheParamNiveau sets columns 0 and 2 of lvNiveau to 200 pixels and leaves the "Code" column as it is. LoadLevelList then refills the list through LevelLists::AppendCodeRows without touching the widths again. A wider font, a long user name or label, or a longer code can therefore be clipped. The dialog also keeps its designed size, so on a low-resolution screen its lower part and buttons can fall outside the visible area. The agency-level window and the dashboard are being reworked the same way, through a shared Fitting helper, so this window should use the same helper instead of its own ad hoc resizing.

I keep the existing setColumnWidth calls and follow them with Fitting::fitColumns, passing {200, 0, 200}. The form widths act as a base, and 0 for "Code" means it takes the width of its contents. I call it again at the end of LoadLevelList, because the fit depends on the rows just loaded. I make the dialog scroll on small screens with Fitting::scrollWhenScreenIsSmall(this). The new layout test should fill the database with a long level label and check that no cell or caption in lvNiveau is cut. It should also fake a small available screen area and check that every button can still be reached.